The test that checks which libraries each program loads does not stop the launcher or the privilege-elevation helper from pulling in the signature-checking library. Only the updater verifies release signatures, so the test should catch either program loading it.

Right now each case in EachProgramLoadsOnlyWhatItNeeds pairs a program path with a list of forbidden library groups. HalvexLauncher and HalvexPrivilegeElevate both forbid the windows and transfer groups, but nothing forbids sodium. If someone links signature checking into either of them, the test stays silent. The intent is that only the updater carries that dependency.

I'll add a local group named signatures, holding just "sodium", and put it in the forbidden list for both programs. I'll include a comment saying only the updater checks release signatures. This keeps the pattern the test already uses for windows and transfer, rather than adding a separate assertion. The test should fail whenever either binary loads sodium, and that check has to hold under Wine as well as natively, since the cases list is built before the !target.wine branch. I'll probably want to look at whether the updater needs a matching case that allows sodium.